Every failure and warning code in the project sits in a single shared `Fault` enumeration. That mixes faults only the command-line tool raises, such as makefile-safety checks, list-file problems and extraction space checks, with faults from the archive format and with generic I/O faults. We want the tool's own faults kept apart from archive-format faults and common I/O faults. Each part should own its codes, and callers should show which part a fault belongs to. Behaviour and messages must not change.

Right now the makefile writer returns `fileError(Fault::MakefileUnsafeArchive, ...)` when the archive path is unsafe. For a member it builds an `Error` carrying `Fault::MakefileUnsafeMember` and re-labels it with `.as(...)` when the member is not in the code page or matches a make target. It also pushes `Fault::MakefileNotAScenario` notes when a stem has a matching .txt, .po or .pot file. All of these are pactool-only concerns, yet they live in the same enumeration as format faults like `NameEmpty` and `MemberDamaged` and as `WriteFailed`.

I'm splitting the enumeration by owner. Tool faults go into a pactool header as `PactoolFault`, archive-format faults become `PacFault`, and shared I/O faults become `CommonFault`. In this file that only means including "pactool_faults.h" and qualifying the five makefile faults with `PactoolFault`. The control flow stays exactly as it is: same checks, same order, same fields on the errors and notes. I could keep one big enum and add prefixes to the names, but that still leaves one module knowing every fault in the project. Separate scoped enums keep each owner's list local.

The other call sites need the same treatment. Extract, test and archive creation compare against `WriteFailed` and `MemberDamaged` and raise faults like `StoredOverlap` and `CannotCreateMember`, so each of those files needs the right header and qualifier. `Error::fault`, `.as()` and `fileError` probably have to accept all three enums. That still needs a look, as do the message tables keyed by fault. Tests should check that each makefile fault still produces the same message text and that the equality checks against `WriteFailed` still match.